The saved-value tests have become long-winded. Each table loop spells out its own branch to compare an optional problem against "comes back" or a given message. A separate test covers numbers, lines and last fields that belongs with the other "would not come back" checks. Several rows repeat what a neighbouring row or a later check already pins down. The wanted outcome is shorter tests with the same meaning: fewer cases that say the same thing twice, and failure output that still names the value or typed text that failed. That keeps the suite readable as the other dialog tests are trimmed the same way.

Today the first test loops over a table of values and their expected problems. Inside the loop it uses a SCOPED_TRACE with ShownValue and then branches: if the row has a problem text, it compares the optional to a std::string built from it, otherwise to std::nullopt. The box-number test repeats the same pattern for BoxNumberProblem, adds its own continue, and also asserts that SavedValueProblem of the typed text is empty. After that it runs the PrintWriter and FieldReader round trip. A third test, NumbersLinesAndLastFieldsHaveTheirOwnRules, checks SavedNumberProblem, SavedLineProblem and SavedFieldProblem on their own.

The branching exists only because the table stores a nullable C string while the function returns std::optional<std::string>. If I add a small file-local helper that turns the C string into an optional, nullptr becoming nullopt, each loop body becomes one EXPECT_EQ against that helper. I can stream the value or typed text onto the assertion, so failures still say which row broke and SCOPED_TRACE is no longer needed. I prefer this to a custom matcher or a parameterized test. Either would be heavier than the problem it solves, and the sibling test files are moving toward plain loops with streamed context too.

The number, line and field rules are the same kind of fact as the first table: each answers why a value would not come back from a file. So I fold them into the first test and rename it ValuesThatWouldNotComeBackSayWhy, because it no longer concerns only boxes. One comment can cover all three groups: numbers, whole lines, and a last field that keeps blanks but ends at a comma. While merging, I keep the cases that separate the rules. A number text passes while "deep" and "" fail. A line with blanks and a comma passes while one with a line break fails. "0 .5" passes as a field while "0,5" and "" fail. I drop the plain "0.5" and "None " field cases and the empty-line case; the cases I keep already show the field rule and the line break rule.

In the box table, the "32767.4" row only shows that an ordinary number is accepted. The other accepted rows already show that, and the BoxInt16Problem checks further down use the same text where it matters, at the 16-bit edge. The "abc" row gives the same "is not a number" message in the same form as "12,5", so it adds nothing. Inside the loop, the separate SavedValueProblem assertion on the typed text is covered by what follows: the row is written with PrintWriter, read back, and compared to std::stod of the text. If a typed number would not come back, that comparison fails.

I keep the edge cases the table is really about. Surrounding blanks and exponent forms are accepted. Empty or blank text is missing. "1E999" and "-4D400" are too large, and 1.7976931348623157e308 gets the longer "would be written rounded" message. The halves-to-even and out-of-range BoxInt16Problem checks stay as they are. Stray blank lines between groups, including one in the read-back comparison test, can go.

Nothing outside this test file has to change; the functions under test keep their names and meanings. The test should still pin exact message texts, the nullopt for every accepted value, and the write-and-read round trip for every number a box accepts. I should build and run the suite after the merge to confirm that the helper's optional compares cleanly with both the string literals and nullopt.